The render engine carries every piece of effect state in one class: the high- and low-pass filters, the band-split crossovers, echo, pre-delay and width lines, the reverb, the chop bookkeeping, the end-gap gain and several smoothers. Preparing and resetting it means a long, fragile list of steps, and a field left out of that list can leak state between sessions. I want the filter path and the stereo path to own their state, with the engine just preparing, resetting and routing them. Sound and parameter behaviour, including crossover clamping, must stay exactly the same.

Today `RenderEngine::prepare` builds a `ProcessSpec` from the sample rate and `maximumBlockSize`, then prepares five juce filters. It resets the crossover cache to -1 and calls `setCrossovers` with 150 Hz and 2500 Hz. It configures a `juce::Reverb` with zero wet and dry levels. It sizes six delay lines as floor(seconds × rate) plus a few extra samples: echo at 4 s, pre-delay at 0.2 s, width at 0.06 s with four extra samples. It sets ramp lengths on three smoothers. `reset` then undoes most of that by hand, with a loop over line pointers, one-pole states zeroed per channel, LFO and chorus phases, `haasAmount`, `chopAction`, `chopStep`, `endGapGain` and the previous echo and reverb mixes. The class keeps all of this in public fields, so adding one field means touching three places.

That spread is the real problem. Nothing is broken yet, but the list is where mistakes hide. `chopCount` and `chopStepLength` are declared yet never reset here, which may or may not matter depending on how they're used. The fix is to group the state by where it lives in the signal chain. The filter side is a `FilterStage` for density gain and sweeps, a `ChopEnvelope` for the envelope chop row and an `EndGap` for the gap and its tail. The stereo side is a `StereoStage` for band split, width, echo, pre-delay and reverb. Each of these takes `prepare (rate)` and `reset()`, and `FilterStage` also needs the maximum block size because it builds the filter spec. `RenderEngine::prepare` and `reset` then become four calls each, next to the existing `hitGate`, `capture` and `output` calls. I considered folding everything into one effects object. That would just move the sprawl somewhere else, and the header comment already names two sections, filter and stereo.

`setCrossovers` moves whole into `StereoStage`. The low crossover is clamped to 30–2000 Hz. The high one is pushed up to 1.5 × low when it is below that. Otherwise it is capped at the smaller of 0.45 × sampleRate and 16 kHz. A 0.5 Hz tolerance skips redundant cutoff updates, and the -1 sentinel forces the first update. That means `StereoStage` needs its own copy of the sample rate, set in `prepare`, and it has to seed the 150/2500 defaults itself. Otherwise the band split would sit at juce's default cutoffs until the first parameter push. The filter types (highpass, lowpass, allpass) currently set in the constructor also have to move into the stages.

The constants and helpers local to this file (`sizeLine`, `clearLine`, `setRamp`, the echo and width lengths) go with their owners. Only the sample-rate limits, the stop fade and `noHitSample` stay. `smoothersFresh` stays on the engine, so whatever snaps the stage smoothers on the first sub-block still needs a way to reach them. The render code that used `echoWrite`, `densityGain`, `chopAction` and the rest has to be rewritten against the new members. That code is probably in another translation unit and still needs a look.

Chop row indices and action codes are becoming shared names, so the magic numbers in the capture buffer go away too. The order stays tape, repeat, reverse. I need to check that the named values match the old 4, 0, 2 and 1, 4, 7, 10.

For tests, a render at a fixed seed and parameter set should come out bit-identical before and after the change, at several sample rates including the clamped extremes. The crossover clamping cases need pinning: low below 30 Hz, high below 1.5 × low, high above 0.45 × rate at 8 kHz, and changes smaller than the tolerance being ignored. I also want to check that reset followed by silence gives exact zeros, with no echo or reverb tail surviving.